The preset list has no picture for marking a favourite preset. The image set built from this file has the button lamp strip, the size-switch magnifier and the LFO meter dot, but nothing that can sit in a preset row's icon column to show that a preset is a favourite. We want a small star in the accent colour, sized to fill that 16 x 16 icon column and centred on the row's text, which sits slightly below the middle. It should come out of the same image build as the other icons, so the preset list can load it like they are loaded.

Right now addButtonImages registers three images. There is the two-state "ButtonLamp" strip, then "Icons/SizeSwitch.png" at kSwitchSide square, then "Icons/MeterDot.png" at kDotSide square. Each image is drawn by a small function in the anonymous namespace using colours from palette. No image covers favourites, so I am adding a drawFavouriteStar function and registering it as "Icons/FavStar.png" in the same place. The preset list code that loads it by that path probably still needs a look, because the name has to match exactly.

The icon is 16 x 16 units. A row's text sits 2 units below the middle, so I put the star's centre at x = side/2 and y = side/2 + 1.5. That lowers the star by almost the same amount without pushing its bottom points toward the edge. The star is a 10-vertex polygon that alternates between an outer radius of 5.6 and an inner radius of 2.4. The angle formula π(i/5 − 0.5) starts at −π/2, and since y grows downward on this canvas, the first outer point is straight up, which gives an upright star. The lowest outer points land at about cy + 5.6·sin(54°) ≈ 4.5 below the centre, and the top point is at cy − 5.6, so the whole star stays inside the 16-unit box. I fill it with kAccent through the context's setColourPacked and fillPolygon, which matches the accent lamp in drawButton. I am not drawing any outline or gradient, because at this size a flat fill reads most clearly. The file's header comment needs to mention the star too.

A test should check that the image set contains "Icons/FavStar.png" at 16 x 16. It should also check that the pixel at the star's centre is the accent colour, that the corners stay transparent, and that the top point sits above the centre.